Writing a history record does more work than it needs to. Each text field (the level's characters, the sent text and the copied text) is first converted from UTF-16 into a temporary UTF-8 string, and that string is then scanned and copied again while it is quoted. The history can grow to many rows and these texts can be long, so I want each record built in a single pass with no temporary strings. The output must stay byte-for-byte the same. That covers the quoting rules, quote doubling, lone-surrogate replacement and the line ending.

Right now formatHistoryRecord calls toUtf8 on levelChars, sentText and copyText. Each call makes a fresh std::string, and appendField then takes that as a string_view. appendField decides whether to quote by looking at the first and last characters for a space or tab and at the whole text for a comma, quote, CR or LF. If it quotes, it walks the text once more and doubles every quote. So every UTF-16 field gets a heap allocation, one pass to encode, one pass to check, and one pass to copy. The reserve at the start of formatHistoryRecord also guesses by doubling the sent and copy sizes and ignores levelChars entirely.

All the characters that decide quoting are ASCII. In UTF-16 each of them is a single code unit, and in UTF-8 each is a single byte that never shows up inside a multibyte sequence. That means I can make the quoting decision directly on the UTF-16 text and get the same answer as on the converted bytes. I'll make needsQuotes a template over the character type. It keeps the existing rules: an empty text is not quoted, a leading or trailing blank means quote, and any of the four special characters means quote. The same code then serves the narrow date field and the wide text fields, and the two cannot drift apart.

toUtf8 becomes an appending encoder that takes a doubleQuotes flag. I'm adding a fast path for code units below 0x80, which are written directly, and a quote is written twice when the flag is on. Surrogate pairs and lone surrogates behave as before: a valid pair turns into one four-byte code point, and an unpaired surrogate becomes U+FFFD. The wide appendField overload writes the opening quote if needed, encodes with doubling, and writes the closing quote. That does the same thing as the old escape loop but without a second buffer. I'm choosing this over keeping toUtf8 and reusing a scratch string because that would still copy everything twice, and over a UTF-8 scan on the encoded output because that would need the bytes first.

Once there is a u16string_view overload, a call such as appendField(out, row.date) could become ambiguous or resolve to the wrong overload, depending on row.date's type. So I'll wrap the argument explicitly in std::string_view, and the wide fields in std::u16string_view. toUtf8 probably has no other callers in this file, but I should check before I remove it, and I should also check whether anything else in the project uses it.

The new reserve adds a fixed allowance to the three text sizes. Since most text is ASCII, this is a reasonable first estimate, and non-ASCII text just causes normal growth. It only affects capacity, never the output.

For tests, I want to compare against the old output on several kinds of fields. An empty field must stay unquoted. A field with an embedded quote must have it doubled inside quotes. Fields with a comma, a CR or an LF must be quoted. A leading tab and a trailing space must also force quotes. Plain ASCII must pass through unquoted. I also need non-BMP characters given as valid surrogate pairs, a lone high surrogate and a lone low surrogate (both become U+FFFD), and a high surrogate at the end of the text. Finally, a full record should round-trip through the history parser.